When every input in a batch has finished, the batch progress report does not always reach exactly 1.0. The weighted running sum can round to slightly less than the total. Callers waiting for a final report of 1.0 may then never see completion. Once all inputs are done, the report should be exactly 1.0.

Right now `update` adjusts a running `sum` by the change in each input's fraction times that input's weight. It then reports `sum / total` clamped to the range 0 to 1. Each update adds and subtracts floating-point products, so after many updates the sum can drift from the true weighted total. The clamp only keeps the ratio from going above 1 or below 0. It does nothing when the sum lands just under 1, so a batch that is fully complete can report 0.9999…. Recomputing the sum from scratch on every call would cost a pass over all inputs and could still round below 1.

Instead I'll keep a count of finished inputs. It goes up when an input's fraction first reaches 1.0 or more while its previous value was below 1.0, so repeated completion calls don't count twice. When the count equals `done.size()`, I report exactly 1.0. In every other case the clamped ratio is used as it is now.

A test should drive a batch with awkward weights through many partial updates to completion, and check that the last value reported is exactly 1.0.